The cache clean refuses outright any row that is itself a symlink pointing somewhere that is no cache or log folder, for example Library/Caches/photos linking to a Photos folder on another disk. The user then cannot get rid of that stray link at all, even though removing only the link would harm nothing. What is wanted is for such a row to be offered as the link alone, never what it points to, and not ticked by default, so that it goes only when the user picks it. Links into real cache places should still come pre-ticked, and links to another user's home should still be refused.

Today judge_clean checks, after the real kind is known, whether the row itself is a link whose target (w.reaches) is not recognised by cache_kind. If so, it refuses the row with LINK_TO_ELSEWHERE. That is too strict. The refusal guards against following the link into the user's photos or documents, but the clean can remove the link itself without touching anything it reaches. Checks for another user's home and for links on the way out of the cache places come before this one and already cover the dangerous cases, so this refusal only ever hides a harmless link.

I'll drop that refusal and its message constant. Judged gets a preticked flag that defaults to true. judge_clean sets it to true when there is no reaches target or when cache_kind recognises the target, and to false otherwise. I prefer this over keeping a softer refusal string, because a refused row can't be ticked at all, and the point is to let the user choose. The header comment needs rewording: a row that is a link stands for what it reaches when that is the user's own or another user's home, and otherwise it goes as the link alone, on the user's tick. Whatever builds the listing probably has to honour preticked, and the removal path has to unlink rather than recurse. Both still need a look.

In the scope test, the Library/Caches/photos case leaves the refusal table, and so does the unused to_elsewhere string. New assertions should check that this row is not refused and not preticked, while Library/Caches/disk, a link to a real cache folder on the other disk, stays preticked. The bob link and the out-leading cases keep their refusals. The test's lead comment should say the same.